The smallest-manifest size rule for repacking images, and its "No image data found in text file." message, are buried privately in the repack action. Other code that reads manifests cannot reuse them. The rule and its wording should be defined once, next to the manifest format they describe.

Right now the repack action keeps a private kSmallestManifest of 128, typed std::int64_t, in its anonymous namespace. It casts bytes.size() to std::int64_t to compare it, and it spells the message "No image data found in text file." inline. The rule belongs with the manifest format. This header already holds kManifestHeader, kLineEnd and the dialog extension and filter, so I am moving both the threshold and the message here, in the images namespace. I am typing the threshold as std::size_t so the check compares against bytes.size() with no cast.

The check must not change. A file shorter than 128 bytes is rejected whatever it holds, and a file of exactly 128 passes. The action should then compare against images::kSmallestManifestSize, show images::kNoImageData, and drop its local constant. Other manifest readers may duplicate the check and still need a look. A test should pin both edges: 127 bytes yields the message and nullopt, and 128 bytes goes on to the repack.